The keyword lookup the search-expression parser uses to match property names and operators is private to the parser class. Other code, and tests, cannot ask which keyword begins a given piece of text. Make that matching available on its own, with exactly the same behaviour.

Today Parser::Lookup walks one of the tables g_PropertyName, g_LogOpName, g_BinOpName or g_ExistOpName. It compares each keyword against the text at the position with FoldAscii. The comparison runs until the keyword ends or the text reaches a NUL. The first match in table order wins, unless a later entry's keyword extends the current best, as "<=" does over "<". It deliberately ignores token and range ends, so "order" matches "or". Because all of this sits in private member helpers, it can only be exercised through a full parse.

I'm moving the logic into a free function, MatchKeyword, declared in the header beside EqualsIgnoringCase. It takes a small Vocabulary enum rather than a raw table pointer. Callers then can't pass an arbitrary or unterminated table, and the table globals probably don't need to be exposed. Lookup becomes a thin wrapper, and its four call sites pass enum values. The definition still needs writing in the implementation file, with a mapping from enum to table. Tests should pin down case folding, the first-in-order and extension tie rules, a prefix match on text that is too short or reaches a NUL, the "order" and "or" case, and nullptr when nothing matches.